Scenario settings let users type an image size such as "800x600", but nothing checks that text strictly. Sizes with a missing side, trailing characters, embedded spaces, values too small or numbers too large to fit should be refused. Valid sizes should give back both sides, so a bad size never reaches rendering.

I need one place that turns user-typed size text into a width and height and says plainly whether it is acceptable. The test cases set the rules. Both sides are whole decimal numbers joined by a single "x" or "X". Nothing may come before, between or after them, so "x600", "800 x600" and "800x600x" all fail. Each side must be in range: 16 and 8192 pass, 15 fails. So the lower bound is 16 and 8192 is allowed. The upper limit itself is probably 8192, but I should confirm it against the renderer. A number like 99999999999 must be refused, not wrapped around, so I'll read the digits with a cap or an overflow check rather than a plain atoi. On refusal both outputs stay 0. The test starts them at zero and expects zero, so I should only write them once parsing succeeds.

The parser belongs in user_text.h with the other user-input handling. Any call site that reads the scenario's size setting probably still needs to be switched to it. The test covers both-side success, each kind of malformed text, the bounds and overflow.